Two separate places decide whether a mounted drive is a removable medium, and they do not share a rule. The UDisks2 path checks the Removable, MediaRemovable and USB-bus properties. The sysfs path checks the removable flag and USB, and it also accepts a mount point named by the VX_TEST_VYMENITELNE environment variable, which exists only for the whole-program test. I want one definition of a removable medium that both sources use, and I want no test hook left in production code. Tests that need a FUSE stick counted should supply their own decision.

Right now JednotkyZTabulky builds its default `vymenitelne` lambda from three things: jeVymenitelne on sysfs, jeNaUsb, and a match against zkusebniMedium(). That helper reads VX_TEST_VYMENITELNE, accepts only absolute paths, normalises them and strips a trailing slash. The UDisks2 code in vymenitelnyDisk writes its own OR of three Drive properties. So the two rules are kept in sync only by hand, and production code still responds to an environment variable that exists for scripts/vecer.sh.

I want a small struct, DruhDisku, with three flags (removable drive, removable medium, on USB) and one function, JeVymenitelneMedium, that ORs them. vymenitelnyDisk fills all three from UDisks2. The sysfs default fills `vymenitelny` from the kernel flag, leaves `vymenitelneMedium` false because the kernel's single removable flag already covers both, and fills `naUsb` from jeNaUsb. I'm removing zkusebniMedium and the environment lookup completely. A FUSE mount has no block device, so under the shared definition it is never removable. The ZdrojeJednotek hook already lets a caller pass its own `vymenitelne`, so a test can extend the default with its FUSE path. I'll update the header comment to describe this and drop the variable from it. The whole-program script probably still sets VX_TEST_VYMENITELNE, and how it gets its stick counted now needs checking.

For tests, one should loop over all eight flag combinations and assert that only all-false is rejected. The old environment-variable test should become one that runs with and without an injected `vymenitelne` and checks that the FUSE mount is listed (5 entries against 4) only when injected, with its Pozice and Zarizeni intact.